There are two separate pieces of code that work out a file name's lower-cased extension. One is private to the image-file code and decides whether a picture can be read or saved. The other lives in the picture-list code and picks which folder files to list. They split the name from its folder differently, so for some names the two parts of the program can give different answers about the same file. There should be one shared definition that both use, so a file's kind is always judged the same way.

Today the image-file module has an anonymous-namespace Extension helper. It cuts the name part after the last '/' or '\\', takes the text from the last dot, and lower-cases only A–Z. KindRefusal, CodecFormat and ImageFileKindOf all use it. The picture-file code has its own public LowerExtension, which gets the name part from QFileInfo::fileName and lower-cases the same way. The two probably differ when a backslash is involved: outside Windows, QFileInfo likely treats only '/' as a separator. In that case a dot in a folder name written with '\\' would leak into the extension, while Extension would ignore it. That gap is enough for the listing and the reader to disagree.

I'll keep the image-file version, because it splits on both separators and does not depend on the platform. I'll make it public under the already-documented name LowerExtension and drop the old copy. The picture-file code already depends on the image-file header, so putting the declaration there follows the existing direction of dependency. The picture-file header will include the image-file header, so its current callers keep compiling unchanged. The doc comment moves along with the declaration, and the comment on ImageFileKindOf will point to it. Inside the implementation file, the definition has to leave the anonymous namespace. The helpers inside that namespace can still call it because they see the declaration from the header.

A test should cover these cases: mixed-case ".JPG" gives ".jpg"; a name with no dot gives empty; "x." gives "."; "x.tga.bak" gives ".bak"; a dot in a folder name with either separator is ignored; non-ASCII letters are left untouched. A folder listing and ImageFileKindOf should also agree on the same names.